The album tool's dump command prints whatever text the saved XML document holds. Values the document leaves empty, such as an empty tvSystem element, show up blank, even though loading the album gives them real values. Dump should instead print what the album actually holds after loading, so users and tests see real defaults.

Today Print walks the DOM of the album file and, for each leaf, prints the node's text. An album written by New leaves several values empty in the document (tvSystem is saved as an empty element), so dump shows nothing for them, while the loaded object holds 4. The dump describes the file, not the album. The fix is to load the album and ask each property of the object itself through IDispatch. A freshly saved document still supplies the property names and their order, and StillImage, Audio and AlbumInfo items are numbered from 1. Values need stable text. Dates print in the album's own spelling, and kNoDate prints as empty. Booleans print as 1 or 0. Everything else goes through VariantChangeType.

In the test I want to pin three things. First, the saved file really contains an empty tvSystem element. Second, dump shows tvSystem 4 and paperSize 2. Third, dump shows stillDelay and stillTitleVisibleTime as -3615898, an empty destCTime, isTitleStill 0, a width of 0, and the default cdCaseInsert.pdfFilename PRINT/PDF/INSERT.PDF.